Clicking a vendor link or the email label in the program does nothing when no browser or mail program is set up, so the link looks dead. The user should be told the link could not be opened, and the address should be copied to the clipboard so they can still use it by hand.

Right now links::Open and OpenAddress call platform::shellOpen and ignore what it returns. On a desktop with no browser or mail handler, the click has no visible effect. There is also a catch: shellOpen only reports whether a handler was started. The desktop's opener can start and then fail later, so its return value can't be trusted for this. I'll switch to platform::shellOpenReporting, which calls back on this thread once the outcome is known. Both functions will take the QWidget of the clicked control, so every caller in the main form and the splash needs to pass this. On failure I copy the address to the clipboard. For a mailto: target I copy only the mail address, with the prefix stripped and matched case-insensitively. Then I show a warning message box that names the copied text.

Because the answer arrives later, the window may be gone by then. The splash in particular can close before the opener gives up. So I hold the window in a QPointer and fall back to QApplication::activeWindow() when it is null or hidden. I'll expose OpenFailedText separately so a test can check the message for both a web address and a mailto: target without opening a box. A recorder handler makes the callback answer at once, which lets a test check that a failed open puts the right text on the clipboard, and that a successful open stays silent.